Easy mode is supposed to recognise the workstation as a terminal. On the first start against a database that holds the infrastructure tables (added the way the README describes), it should ask for the terminal's name once. It should store that name, along with its cell selection, under a key taken from the machine's first network adapter, and it should not ask again on later starts. On a machine with no network adapter it should ask nothing, store nothing, and say so on stderr. Nothing exercises this end to end from outside the running program yet, so it can regress without anyone noticing.

The black-box fixture always starts the program with execl("./norvane", ...) after redirecting stdout and stderr into files and pointing LS_COM0 at the simulated wrench. The program picks its usage mode from the words of the name it was started under. Because that name is hard-coded, the fixture can only ever drive the default mode. Easy mode, where terminal registration happens, can't be reached from here at all.

The smallest way in is to make the started name a fixture member, `program`, defaulting to "norvane", and build the execl path as "./" + program. One test then creates a symlink called norvane-easy next to the binary in the temp directory and sets `program` before calling start(). I prefer this to copying the binary or adding an environment override. The symlink goes through the same argv[0] path a real user takes, so the mode is chosen exactly as it would be in practice. Every existing test keeps starting ./norvane unchanged.

The result depends on the machine, so the test asks adapter_addresses() what the host has. If there is no adapter, it expects the main window "Norvane 1.2.4" and no "Creating new Terminal" window, a clean exit, "no network adapter" somewhere in err, and no userid=0 rows in global_settings. If there is an adapter, the expected key is adapter_key of the first adapter. The test waits for the dialog, types "  Line 3 " with leading and trailing spaces, and confirms with alt+s. It then expects exactly two rows, cell_selection with value 0 and terminal_name with "Line 3", both under that key as the program column. That pins down three things: the name is trimmed, the first adapter is the one used, and cell_selection is written too.

A second start in the same directory must show the main window with no dialog, and it must still leave exactly two userid=0 rows. That is the "once" half: recognition on a later start, not re-registration. The database comes from make_database() plus ".read" of data/sql/infrastructure_tables.sql, found through NORVANE_SOURCE_DIR, as the README tells users to add them. The test also checks that the build's run/norvane.db already holds the four p_infr tables. That way a missing setup step shows up as its own failure rather than a puzzling dialog timeout.

This behaviour has a cost for the in-process window tests. Once easy and full modes consult the real adapters, those tests would start opening the terminal dialog on any machine with a network card. The shared work-directory helper therefore needs to pin an empty link address source on entry, through set_link_address_source, and reset it on leave. With that in place the window tests always see the no-adapter case. The usage-mode table test keeps the easy frame insensitive, and its comment should now say the reason is the missing adapter rather than "never recognised yet". These tests also need the adapter header included.

One edge I keep an eye on: the expected key has to come from the same adapter_addresses() and adapter_key() the program uses, never from a literal. Otherwise the test breaks on every machine with a different adapter. Typing goes through xdotool with windowfocus --sync and a small delay, so the input really lands in the dialog before alt+s is pressed.